Editor windows bind their controls to the field table by the control's name as a string, plus an item index for per-input controls. A misspelled name or a wrong index is only caught at run time, when the window throws. A window also has no way to ask which control was bound to a given value. Binding should name the record member the control edits, so a wrong reference fails to compile. Code should also be able to get back the control bound to a member.

Today BindText, BindCheck and BindList take a std::string_view control name and an int item that defaults to -1. They look up the row through RowOf, which calls FindField(control, item) and throws a logic_error if there is no row or the row belongs to another editor. The window names every control twice: once as a string such as "NameBox" or "TextBox" with an input index, and again through the member the row stands for. The string and the member can drift apart silently. Nothing maps a member back to its widget either, although bindings_ already keeps pairs of field and widget.

I'll have each Bind take a reference to the member of record_: a Text, a bool or an int. A row is found with FieldOf(record_, member), so the type fixes which kind of control may bind to it. The check for "this window" moves into a private InThisWindow(const Field*), which keeps the logic_error. The protected RowOf overloads wrap it. A new BoundTo(const Field&) walks bindings_ and throws if the row was never bound, and ControlOf(member) joins the two.

I could have kept the strings and added a member lookup beside them. That would leave two ways to name a control, so I'll drop the strings. The error message no longer knows the control name when the row is missing, so it becomes generic. It still uses ObjectName() when a row exists but is not bound. Every caller has to change: the general editor and the alarm editor, where the digital inputs now index record_.Digital directly. Tests should pin down four things: each member resolves to its row's object name, ControlOf returns the widget that was bound, a member of another window throws, and an unbound member throws.